The main window still freezes during some of its database work. Connecting an entry reads that database's users on the UI thread right after the connect, and a database with many users makes the window stop responding for that whole time. "Считать версию базы данных" connects to every entry in turn on the UI thread, so one server that accepts a connection and never answers stalls the window. Storing an entry through the entry dialog has the same problem, because it reads the schema version by connecting. The window should keep responding throughout, and closing it mid-work should not hang or apply stale results.

Connects already run on workers, one QFutureWatcher<ConnectOutcome> per entry id in connects_. ConnectFinished applies the outcome. What follows a connect, reading the users into the cache through CacheUsersInsert, still calls GetUsers, GetRoles and GetPGUsers on the UI thread. CheckAllDatabaseVersions connects every entry there too. The fix follows the pattern already used for connects: the slow part goes to a worker, and only the result is applied on the UI thread.

For users, the cache code elsewhere splits into a pure ReadUsers over an IVKConnectDB and CacheUsersStore, which writes the read result. In the header I add a UsersReadOutcome that carries the DB itself. The worker owns the connection while it reads, and the entry holds none until UsersReadFinished applies the outcome. This avoids two threads sharing one connection. usersReads_ is keyed by id, like connects_, and gets StartUsersRead and CancelUsersRead. IsReadingUsers lets tests and the UI see that this phase is under way.

For versions, I use a queue of ids with one watcher at a time, handled by NextVersionRead and VersionReadFinished. Fanning out all entries at once would be the obvious alternative. I avoid it because each connect can hang, and a single sequential run keeps the order and the log the same as before. versionsRunning_ keeps sgDBList_ disabled; StartPortChecks must respect it. The connect body moves into a static ConnectCopy so both paths share it. It clears DB and PGUsers on the copy, so nothing of the window goes to the worker.

Edge cases come next. An entry may be edited, deleted or reloaded while its read runs, so each finish takes the TConnectParams it started with and compares them through SameEntry, which means same connect and same password, before applying anything. SaveAndClose cancels reads and version runs, and the destructor deletes their watchers rather than waiting. Closed() exposes closed_, so work that finishes late applies nothing. WaitForConnects must also wait for the users read that follows, and WaitForVersionReads has to be added for tests. A benchmark should time the longest UI gap for a connect with 20,000 users, for the version read against a silent server, and for storing an entry through the dialog. Tests should also check that an entry changed mid-read gets nothing applied.